The device-search routine in TSocketThread::SearchCTPDevices has two statements that are not wrapped the way the project's formatter wraps them. One call is split across lines even though it fits within the column limit. One declaration runs past the limit. The formatting check flags both and adds noise to reviews, so the code should match formatter output with no change in behaviour.

In SearchCTPDevices, the SendToTargets call that sends the search probe to the broadcast targets is split over two lines with the trailing argument pushed down, but the whole call fits on one line. Further down, inside the receive loop, the TReceivedDatagram declaration that holds the result of ReceiveFrom is a single line that is too long. Both are pure layout problems, probably left over from edits made without running the formatter afterwards.

The fix is to reflow exactly those two statements the way the formatter would. The call goes onto one line, and the declaration breaks after the equals sign with the initializer indented on the next line. Arguments, the void cast, the early return when targets is empty, and the WaitReadable and WouldBlock handling all stay untouched. Nothing else needs to change, and no new test is warranted. The existing search tests should still pass, and a clean run of the format check is what confirms the fix.